The mixer panel test fixture builds its per-test temp directory name from `getpid()` and pulls in `<unistd.h>`. That POSIX-only dependency keeps the test from compiling on Windows. The test should build and run the same way on every platform the project targets.

The fixture's SetUp makes a directory under `fs::temp_directory_path()` named "zk-mixer-panel-" plus the process id plus the current gtest test name. It gets the id from `getpid()`, which is why `<unistd.h>` is included. MSVC has no such header. `process_support.h` already has a `_WIN32` branch, and the runner tests already call `CurrentProcessId()` from it, so I'll use that helper and drop the unistd include. Adding another `#ifdef` inside this test would scatter platform code, so I won't do that. `<sstream>` stays in this file for now; I still need to check whether anything here uses it.

The same `getpid()` pattern appears in the memo panel, mixer channel and mixer file fixtures, and they should move together so none of them still depends on unistd. The test target probably needs `process_support` linked in; that needs a look. The directory name must keep both the process id and the test name, because parallel runs and separate tests depend on it for isolation. The existing tests should pass unchanged on POSIX and also compile on Windows.